The command-line tool's `trace` command still reaches straight into the library's private parts. It builds its own player, virtual clock and recording device, and it drives the playback passes itself. The dump and audio export commands are being moved onto the library's public interface, and `trace` should follow, so the command-line tool can build against the public headers alone. Users must see no difference. The output lines (elapsed milliseconds, then the message bytes) must stay the same, and so must the stopping rules and the error messages for an over-long path, lack of memory and an unreadable track.

Today `run_trace` does the whole job by hand. It starts a `VirtualClock` at the requested clock start and a shared `MessageLog`. It fills `PlayerServices` with the clock, a poll timing and a factory for a `RecordingDevice`, then creates a player without a thread and sets its muted channels. Next it opens the device and the file, asks for the track, and loops `run_player_pass`. After each pass it prints and clears the log, measuring time from the clock start. The loop stops once `for_ms` has passed, or when both `current_track` and `requested_track` are 0. Whether the track compiled is judged once, after the first pass. Before any of this, it rejects paths at or beyond `path_capacity`.

All of that needs `library/player.h`, the clock and the recording device, none of which the command-line tool should see. I'll move the loop behind the public `tambelo/track_messages.h` and have the library do the playing. The caller hands over the set path, the voice path, the track, and settings for clock start, duration, fixed polling and muted channels. It gets each message back as elapsed milliseconds plus a byte vector through a callback, which keeps output streaming as the old per-pass print-and-clear did, so a long trace still doesn't pile up. I could return a vector of messages instead, but that would bring back the memory growth the old comment warned about. Formatting changes from `format_message_bytes` to the public `message_bytes_text`, and I need to confirm it prints exactly the same text.

The failures become an outcome value: played, path too long, out of memory, not a score. The path limit is no longer visible here, so the message has to state the number directly: "at most 4095 bytes". I need to check that this matches `path_capacity - 1` inside the library, or the text will drift from the real limit. The switch has no default and no breaks after the failures, so it relies on `fail` never returning. That needs a look, or a fallthrough into the next message is possible. The output still gets flushed before the unreadable-track failure, as it does now.

The first-pass compiled test, the idle-stop test and the `for_ms` bound must move into the library unchanged. A track that fails to compile should still print whatever the first pass sent before reporting "could not be read as a score". The cast of `clock_start` to 32 bits stays as it is.

Tests should compare `trace` output against known-good output for a normal track, a track with channels muted, one with fixed polling, and a run cut off by `for_ms`. They should also check each error message, and confirm that an unreadable track entry still prints its first-pass messages before failing.